Two faults with MDI document windows. Destroying one leaves its picture on screen, because the area it covered is never drawn again. Putting the focus on a control inside an inactive document window does not make that window the active one, as it does on Windows.

Today destroy_child hides the dying child by clearing WS_VISIBLE in its style. That updates the icon title, but nothing invalidates the area the child covered, so its image stays on screen. I will use ShowWindow(child, SW_HIDE) instead, which hides the window and has what lay beneath it redrawn. ShowWindow can send messages into application code, and that code may tear the client down. So I fetch client_state(client) again and return early if it is gone, before update_icon_title dereferences it. A test should destroy a document window and check that the uncovered area is repainted.

For activation I need a helper that takes the focused window and walks up its parent chain. It skips ancestors whose parent is not an MDI client. At the first document window it finds, it sends WM_MDIACTIVATE to the client, unless that window is already active, the client is mid-activation, or the window is being destroyed. The last two guards prevent re-entry and stop a dying window from being revived. The helper probably still needs wiring into focus changes and into the router's new WM_MOUSEACTIVATE path for child windows. Tests should pin that a focused control activates its document window, and that no second WM_MDIACTIVATE is sent when it is already active.